Decoding many JSON string values today means copying each one through klv::UnescapeJSONString into a caller-owned buffer, even when the text has no escapes at all. Users want a way to get a string node's decoded value as a view, with a copy only when escapes force one.

The usage comment at the top of this header shows how to decode many strings: keep one std::string and call klv::UnescapeJSONString(item->TextView(), text) for each item. That always writes into the buffer, and most JSON strings contain no backslashes, so the copy is usually wasted. I want a node method, DecodedString(buffer), that returns a std::string_view. It should return the raw TextView directly when there is nothing to unescape, and otherwise decode into the caller's buffer and return a view over it. Keeping the buffer parameter lets one allocation be reused across items, like the current pattern. Having the node hand out a view is better than adding a second unescape overload, because the node already holds the raw text.

The header comment needs updating so it shows the new idiom. It must warn that the view is valid only until the buffer is next reused or the document changes. Tests should check the escape-free case, where the view points into the node's own text. They should check an escaped value such as \n or \uXXXX, which goes through the buffer. They should also check that reusing the buffer across items still yields the right results.